A fixture's patch (which universe and address each cell uses) is not a real property. It does not show in the property grid, the user cannot edit it there, and nothing resolves the patch again after a change. Fixtures read from a file also come in unbound: the file names the library fixture by manufacturer, type and mode, but that is never matched against the library. I want the patch to appear under its own category and be editable, with every edit resolving it again. Loaded fixtures should bind to the library mode the file names.

Today `m_Patch` is built by `m_Patch.Create(names, counts)` in `SetLibraryFixture` and is never registered as a property, so the grid has nothing to show for it. `RemoveUniverse` walks `m_Patch.m_Parts` and clears any `universe` pointer that matches the universe being deleted. Nothing reacts when the patch changes, so `CopyParameterIndexes` only runs on binding or through an explicit `RefreshPatch`. There is also no path from a fixture's XML element to a library fixture.

I'll add a `pqCategoryProperty` named "Patch Information" in the constructor. Right after it I create a placeholder patch with one empty cell of one channel, flagged `pqPROPERTY_KEY | pqPROPERTY_TELL_OWNER`, so the property exists before any binding. `SetLibraryFixture` rebuilds the patch with the owner and the same flags, so I put it back under the category with `AddPropertyToCategory`. I still need to check whether re-adding an already listed property creates a duplicate entry in the list. An `OnPropertyChanged` override calls `RefreshPatch` for names that start with "Patch_Information". That prefix is probably how the grid names children of the category, and I need to confirm it. I prefer this to having callers remember to refresh, because the grid already tells the owner about the change.

The patch now names universes by type and ID rather than holding pointers. So `RemoveUniverse` becomes a no-op and stays only for its callers. A universe may be created for a patch and removed at once, which is why the single-type list elsewhere checks pool membership before it touches a queued object. The new XML binding walks the element's children and looks at `Generic` element nodes. It passes their "Manufacturer", "Type" and "Mode" attributes to `g_FixtureLibrary->GetLibFixture`. A null element or a missing library returns at once. A null lookup leaves the fixture as it is, because `SetLibraryFixture` ignores null. With several `Generic` children, each successful match rebinds, so the last match wins. The header needs a forward declaration of `wxXmlNode`, and this file needs the xml, library and universe includes.

Tests should pin down that binding from an element with a matching `Generic` child sets the library fixture, and that an unknown manufacturer, type or mode, a null element, or no library leaves it unchanged. They should also check that a grid edit under the patch category resolves the patch again and that rebinding keeps exactly one patch entry under the category.